Each reel strip is currently a separate pre-rendered "reelN" picture that has to match the individual symbol pictures cell for cell. That means redundant art that can drift out of step with the symbols. The strips should come straight from the symbol pictures and the game's strip definitions, and they must stay pixel-exact at 1x and 2x.

Today ReelsView puts a PictureBox named reelN inside each reel window and loads art::picture("reelN") into it, a tall image of all 29 cells. The art test checks those five images against the symbol pictures. I want a widget that paints each cell from pictureCell(reel, c) using the symbol's own picture. To support that, art needs a way to get a symbol's pixmap at a chosen ratio. art::picture currently reads the ratio from qApp, but the strip may be rendered into an image at scale 2 when qApp reports 1. So I'll add a picture(name, ratio) overload that the old picture(name) forwards to, plus a symbol(Symbol, ratio) in the header.

The strip paints only the cells that intersect the dirty rect, clamped to 1..kPictureCells. It takes the ratio from the painter's device. Every cell is opaque, so it can set WA_OpaquePaintEvent. The reelN pictures drop out of the expected-art list. The strip test renders the widget into a magenta-filled image at each scale and compares every cell to its symbol picture pixel for pixel, so any unpainted pixel or wrong-ratio asset will show.